The file panes' list boxes paint their rows themselves. Because of that, a screen reader finds nothing in them: no entries, no names, no selection. It also cannot act on an entry. Screen reader users should be able to hear each entry, know which one is selected, and activate an entry the way a click would. Assistive tools also need to be told when the list contents change so that they do not read stale entries.

TListBoxBase is a QAbstractScrollArea that draws its items by hand. Its items change through InsertItem, DeleteItem, ClearItems and ReplaceItems. Each of these updates the scroll bar and repaints the viewport, but nothing in them reaches the accessibility layer. The platform already has an AccessibleEntrySource interface for widgets like this, and the rich status bar is being moved onto it as well. So I am making TListBoxBase derive from it instead of writing a separate QAccessibleInterface for the lists. Subclasses can then override single pieces. The check list adds the checked state and a toggle action. The directory list opens the entry on press when DirectOpen is set.

For each entry the name is Item(index), and selected is true when the index equals ItemIndex(). Out-of-range indices get an empty entry. The entry rect is ItemRect clipped to the viewport. If the result is empty, meaning the row is scrolled out of view, I return an empty QRect; otherwise I map it to global coordinates through the viewport, not the scroll area, because ItemRect is in viewport coordinates. A press checks bounds, then calls MakeVisible followed by UserSelect, so selection goes through the same path as a click and fires the same signals. Each of the four mutators notifies the accessibility layer after it repaints.

A test should check the following:
- entry count matches Count();
- a name comes back for a valid index and an empty entry for an out-of-range one;
- the selected flag tracks ItemIndex;
- a scrolled-out row gives an empty rect;
- a press selects the entry and scrolls it into view;
- every mutation sends a notification.